In the mail options dialog, testing a server whose certificate is not trusted (for example self-signed) just fails. The user has no way to see what certificate the server sent or to accept it. They should be able to see its fingerprint, subject and expiry, decide to trust it for that server, and have the test run again. This should work on both the receiving page and the SMTP page. The SMTP page also needs a test button.

Right now cmdIMAPTest_Click writes straight into lblIMAPTest. On failure it shows "Failed: " with the client's error and any advice, and on success it shows the login and unread count. The SMTP page has no test at all. A certificate failure is a dead end, because nothing fetches the certificate or offers to keep it. SmtpFailure now distinguishes Certificate from CertificateChanged, so the dialog can tell "never trusted" apart from "not the one you trusted" and word the offer differently.

Both pages need the same behaviour, so I'll keep one CertificateOffer per page instead of duplicating the logic. Each offer holds that page's result label, trust button, server string (host:port) and an optional ServerCertificate. ShowTestResult, OfferCertificate and TrustOffered work on either offer. TrustOffered takes a member-function pointer to the page's test so it can rerun it after storing the certificate. I'm using a struct over two parallel sets of members so the withdraw logic is shared too.

An offer must not outlive the server it names. Changing the server, port or security on a page clears the certificate and hides the trust button. The certificate text comes from the server, so the label must be plain text, and it has to be laid out tall enough for its wrapped content. A test should cover several things:
- the untrusted message names host:port and shows the fingerprint, issued-to and expiry lines
- the trust button appears, and disappears when the port changes
- trusting reruns the test, which then logs in, and writes the server to the trusted-certificates file
- all of this on both IMAP and SMTP